Natives that read a library object's fields assume those fields hold what the library put there. Malformed class code can store any int in a File's path or a String's characters, and the native then follows it as a reference. Such a forged field should read as no text: File.exists and isDir should return false, Convert.toInt should return 0, and the VM should raise no error.

Today _FileAllocStr takes the path ref, reads slot 0 through objectPtr to get the characters ref, and calls objectPtr again to read the array's length and elements. Its only checks are for zero. If bytecode puts 0x12345678 in File.path, objectPtr resolves a value far outside the handle range, and the native reads memory it has no claim to. ConvertStringToInt and stringToUtf have the same pattern, so I'm fixing all three together. I'm putting one checked accessor, stringChars, beside stringToUtf. It confirms the ref is a live object whose class is stringClass, then confirms slot 0 is a live char array. If anything fails it returns null with a length of 0. Adding range checks at each call site would only copy the same code three times. stringToUtf allocates, which can move the characters, so it must call stringChars again afterwards instead of keeping the old pointer.

In _FileAllocStr a null result means the path is nullptr, which callers probably already treat as a missing file. That still needs a look. The test forges the field for File.exists, File.isDir and Convert.toInt. It checks errorCode is 0 and that each result is false or 0.